The arc value that the arc tools compute from their three placed points goes by a name that calls it a "spec". That reads like user input, not like the geometry the tools derive. The name should say what the value is, so the tool code reads correctly without changing any behaviour.

In ToolArcsBase, the pure virtual ArcOfPoints returns an optional ArcSpec, the arc() accessor hands back a reference to one, and arc_ stores it while it holds an arc. ToolArc3Pt and ToolArcSED override ArcOfPoints through ArcThroughThreePoints and ArcLeavingAlong. ArcSegments takes the same type to build path segments. Nothing here specifies an arc. The value is computed from first_, second_ and third_, so I am renaming the type to ArcGeometry everywhere it appears. I could add an alias that keeps ArcSpec alive, but that leaves two names for one thing, so I am doing a clean rename. The type's definition and the helpers that produce it probably need the same rename, and I still need to check them.

Both overrides are marked override. If either signature drifts from the base, the compiler rejects it, so I cannot miss one. This is a pure rename with no change in behaviour, so the existing arc tool tests should pass unchanged. That covers the degenerate-point cases and the preview recomputing when a modifier changes. I am also adding a test that pins the chord preview: it should snap to the constrained end when Shift goes down while the second point is placed, and return to the cursor point when Shift comes up.